The end-to-end tests run the real game program but never touch player profiles. Saving and loading the players' list and state files, with their checksums, is not exercised across separate runs, and neither is setting damaged files aside. The start tests also depend on the window mode, which probably now follows the current player's preference, so they need a player on disk who prefers a window. I want run-level coverage showing three things. Progress written in one run is read back in the next. A damaged state file or list is kept aside under a new name rather than lost. Nothing in the scripts fails along the way.

This file drives the built program as a child process. It checks that the program starts and stops, what it writes, and how it reacts to the display size. It knows nothing yet about players. The game manager now keeps a list file and one state file per player below the data folder's "data" folder. Each file has a checksum over the element before it, and the preferences, including Fullscreen, live inside a player's Data element. The window-mode tests in GameStartsAndStops need a known starting point. I write a current player named Sample whose preferences say Fullscreen is 0. Then whether the game keeps a window depends only on the desktop.

I could write those two XML files as literal text. But the checksum covers the element exactly as the XML writer writes it, so hand-typed text with a guessed sum would be fragile. Instead I build both documents with Norvane::XMLDocument and compute each sum with CGameManager::ComputeChecksum on the same element. That means this file must include the XML document header and the game manager header. I do the writing in the fixture's constructor so every parameterised start case begins from the same player.

For the profiles themselves I want several runs on one data folder, because only separate processes show that the files on disk carry the state. A small fixture, PlayerRuns, writes a Lua script that opens a result file and appends each Say value followed by a semicolon. The program is run with SAMPLE_EXTRA_SCRIPT pointing at that script and a 1600x1200 display override, so start-up does not fail on screen size. I still need to check that the program honours that variable. I remove the result file before each run so a stale one can never pass. The exit code is expected to be 0, and stderr is printed on failure.

The first run sees an empty load result. It adds Anna, is refused "anna" because names compare ignoring case, and adds Bob. It makes Anna current and gives each player a different door state. The second run must report two profiles, Anna current, and "open". Next I flip one byte inside Anna's state, turning "open" into "Open", so the checksum no longer matches. The run must then report "profile corrupted:Anna", one remaining profile, and no current player. Anna's damaged bytes must sit unchanged in "Anna_state.xml.corrupt-1".

The list case is the sharper edge. A truncated "<Players>" must give "profiles list corrupted" and zero profiles. The damaged bytes must survive in "users.xml.corrupt-1" even though the program saves the players again at exit. A fresh users.xml must also exist afterwards. So the set-aside copy is never written over, while a new list is still produced.

Finally, every one of these runs loads scripts, and a script failure might otherwise pass unnoticed. So I check that Log.html contains no "Lua error". The unit tests in their own file cover checksum arithmetic, name rules and the no-player defaults in detail. This file only pins down what a whole run does with the files.